The interrupt tests repeat the message printed when an interrupt is held once the erase has begun. The text sits in two test files, and the terminal's closing line about the update going on is a third copy in one of them. If the wording of these messages changes, the copies drift apart and tests fail in confusing ways. The windows check script also has to find these texts somewhere. All of these texts should be defined once, in the shared test helpers that already hold the other expected messages, and every test should take them from there.

Right now the interrupt test file has an anonymous namespace with two QStrings. gHeldLine is the "Interrupted: the update goes on to its end…" sentence, and gEndLine is "The update went on after the interrupt and has ended with exit code 0." The field test file has its own identical gHeldLine. The shared kmztest header already holds ERASED_LINE, REFUSED_UPDATER_LINE, RUN_UNANSWERED_LINE and others as constexpr char arrays, so the held line belongs there with them. I also want a short comment saying these are the messages the tests wait for, and that .ci/windows-check reads them from the header. Then a single definition serves both the C++ tests and that script.

I'll add HELD_LINE as a constexpr char array with the same text. For the ending line, I won't bake in "0." as a literal. The text before the exit code is the stable part, and the code itself varies. So I'll add WENT_ON_LINE, which ends at "exit code ", and the terminal test will append "0.\n" itself. That keeps the constant usable for other exit codes, and probably for the script too. The other option was a whole-line constant for each exit code, but that puts a number in the header that belongs to one test.

Since the header holds char arrays and not QStrings, concatenation needs QString(kmztest::HELD_LINE), and I'll wrap it the same way where a QStringList is built. This covers each rule_data row that has the held line, the stderr comparison in terminalHearsOfHeldInterrupt, and the interrupts_data rows in the field tests. ERASED_LINE already goes into these lists, and it works there because each element of the braced list converts to a QString on its own. Concatenating WENT_ON_LINE onto a QString is fine as it stands. After that, both anonymous-namespace copies can go. In the field file, the namespace keeps gFullRequests, so the namespace itself stays there. In the interrupts file, the whole namespace block is removed.

The tests should keep pinning exactly what they pin today. The held line appears on stderr and the terminal for held rows. For the second Ctrl-C, the held line is followed by the erased line. On the terminal, the ending line reads the prefix plus "0." and a newline. One thing to check carefully is that the header text matches the old strings character for character, including the space between the two sentences. Otherwise every held-interrupt case would fail, and for the wrong reason.